CSV export of the memory grid writes cell texts with no escaping. A name containing a double quote therefore produces a line that reads back wrong. A single name that code page 932 cannot carry, such as a radio code that is no character, refuses the whole export. Exporting should always produce a file that round-trips: quotes inside fields are handled properly, older files still load, and unwritable characters cost a warning rather than the file. Users should also learn how many rows an import actually read.

Today ExportCsv returns a plain Status. Its AppendLine wraps each field's code page 932 bytes in quotes with no escaping. On the first character Cp932Bytes lacks, it returns a Problem naming the channel, and nothing is written. A name like Q"T therefore produces a line a reader splits wrongly, and one odd radio code blocks the export of all 952 rows. I'll double quotes inside every field. That is safe on the bytes because code page 932 never uses the quote byte as a trail byte. A character the code page can't carry will go out as "?" and be recorded as a RowWarning. ExportCsv then returns a result that holds the status plus the warnings, and callers need to be updated to use it. The same warnings list can also flag a cell a spreadsheet might run as a formula, which is still written as it is.

The reader has to accept three shapes: doubled quotes, the single quotes older files wrote (a quote not followed by a comma or the line's end is text), and unquoted fields from a spreadsheet. I'll also have the import result report rowsRead, since a short file leaves the later rows untouched. The header comment should describe the new quoting. Tests should pin down a round trip of awkward names (commas, lone and doubled quotes, kana, kanji, NEC/IBM extensions, user-defined codes) with no warnings. They should also cover old-style lines and unquoted lines importing correctly, and rowsRead equalling ChannelCount on a full file.